Menus in a running window cannot be used the way the desktop lets people use them. The only thing a user action can do today is run a menu entry's click handler outright. There is no open menu and no lit entry. Alt plus a letter, F10, the arrow keys, Enter, Space and Escape do nothing to the menu bar, and a mouse pass over entries lights nothing. The page therefore cannot draw an open menu or let the user walk through one. The window's menus should open, light entries and walk like the desktop's menus, by key and by mouse, and the page should be able to show the open menu.

Today a click on a menu goes straight to `choose_menu`, which runs the entry's click handler if its window takes input and the menu is available. That is all the menu support there is. Nothing records that a menu is open, so keyboard navigation and mouse hover have nothing to work on. `key_down` only knows the window's and the focused control's handlers plus the desktop's access keys, and there is no code for F10.

I'll keep the open menu on the window itself, as `Form::open_menu`: the chain of open menus, bar menu first, plus the lit entry. Keeping it there rather than inside `UserInput` lets each window have its own, and lets the snapshot send it to the page as `openMenus` and `litMenu`. The program can hide or disable a menu, or cover the window, while the menu is open, and hooking every property setter for that would be heavy. So before any use I cut the state back to what is still reachable, in a `current_menu` step. If the top menu is no longer available or the window no longer takes input, everything closes. Deeper levels are trimmed, and a stale lit entry is dropped. As a side fix, `takes_input` should look for a modal window in z order rather than in the windows list.

The behaviour I want follows the desktop:
- A click on a bar menu opens it with nothing lit and runs its handler; a second click closes it.
- Hovering lights an entry, or opens it if it has a submenu. Disabled entries and separators are skipped.
- Alt plus an access key opens a bar menu with its first enabled entry lit, and F10 opens the first bar menu. `vbKeyF10` joins the key codes.
- While a menu is open it takes every key. Up and Down go round the lit-able rows. Right opens a submenu, or otherwise moves to the next visible bar menu. Left closes a submenu, or otherwise moves to the previous bar menu. Enter and Space choose the lit entry, an entry's access key chooses it, and Escape closes one level.

A generic `click` on a Menu should now route to the new click handling. An entry without a submenu still closes the menu and gets chosen, so the existing menu test should keep passing, though I'll recheck it.

The edge cases are these:
- Separators, whose caption is "-", are never lit.
- Hidden bar menus are left out when Left and Right wrap. In the test, Left from File wraps round to Help.
- A menu the program disables while it is open closes, and that key falls through to the window's handlers.
- Hiding the window closes its menu.
- A key used by the open menu must not reach the window's key preview.
- An entry counts as having a submenu only when it has visible entries.

The test helper should get a way to type menu keys ("fx" means Alt+F, then X). The page side needs the two new snapshot fields and the new mouse actions.

The test builds a window whose File menu holds Open, a separator, a disabled Save, Recent with a submenu, and Exit, alongside a hidden View and a Help. Key preview is on and every click is recorded. It checks after each step:
- the open chain and lit entry;
- the sequence of click handlers run, including bar menus running as they open;
- that no key reached the window while a menu was open.

It also covers:
- the disable-while-open fallthrough;
- closing on hide;
- mouse opening, re-clicking to close, hovering over a disabled entry (nothing happens), and choosing an entry from a submenu.